The desktop build keeps its local score database in a fixed data location, and the command line has no way to move it. I want to choose where the scores live when starting the game, so that tests, separate profiles or portable setups can keep their own scores apart.

The option parser already accepts --documents and --assets, and each takes the next argument through value(s) and stores it in Options. Nothing lets the user pick the score database's folder, though. Extensions has a dataFolder that defaults to defaultDataFolder(), which means VIMO_DATA_DIR if it is set and otherwise $XDG_DATA_HOME/vimo. I will add a --data DIR option that follows the pattern of the folder options next to it: fail when the value is missing, otherwise set o.data. The usage text also gets a line for it that names the default.

Options needs a data member, and whatever builds the runtime has to copy o.data into Extensions::dataFolder when it is non-empty. I still need to check where that happens. An empty o.data has to keep the default. Tests should check that --data sets o.data, that a missing value makes the parse fail, and that leaving the flag out keeps the default folder.